An agent update keeps the service stopped longer than it needs to. Today the whole deployment runs after the stop: walking the payload, applying the skip rules, checking every destination for a link, creating folders and moving files. I want everything that does not replace the agent's own files done while the agent is still running, so that downtime covers only the stop, the file renames, the second configuration pass and the start. A link in the way should fail the update before the service is stopped. ROFS packages still clean the folder first, so their deployment has to follow that clean-up.

Right now `CopyPackageFiles` calls `MoveTree`, and both `MoveTree` and `CopyTree` are thin wrappers over one private `TransferTree`. That function does everything in a single pass. It rejects a source that is a link or not a directory, refuses a target that is a link, creates the target, walks the tree, applies the skip rules, and then handles each entry in turn: it checks the destination for a link, and either makes the folder with `EnsureFolderBelow` or moves or copies the file. Reading, checking and writing are interleaved, so the caller can't run just the harmless part early. In the update flow the whole thing sits after `StopServiceAndWait`, and `SecureInstallFolder` only comes after the copy.

The need follows from that structure. To shrink downtime I have to split one pass into stages that can run at different times. I'll have the walk produce a plan: the target, the folders to create, and each file's source and destination. The walk writes nothing, and I move `EnsureDirectory` out of it. A second stage creates the target and the planned folders. A third stage only moves files. I considered adding a "dry run" mode to `TransferTree` and walking twice. But then the link checks happen on a second walk that could see something different from the first, and the walk's cost would land in the downtime anyway. A plan value that is computed once and then carried across the service stop avoids both problems.

`CopyTree` and `MoveTree` keep their signatures and their behaviour. `MoveTree` becomes plan, make folders, move files. `CopyTree` plans, makes folders, then runs `CopyFileOverwrite` over the planned files. For the deployment I'll add thin logging wrappers that give the updater the same error messages it has now. `PlanPackageFiles` logs the link message and the failure line, and the folder and move steps log the same failure line. That line becomes one shared constant. `CopyPackageFiles` stays as the three steps run back to back, so the install path is unchanged. The header has to describe the plan type and each step.

Edge cases need care. The planning stage resets the plan at the start, so a failure never leaves stale entries behind. Time passes between planning and creating folders, so `MakePlannedFolders` checks the target for a link again before `EnsureDirectory`, and each folder still goes through `EnsureFolderBelow`. Folder order relies on the walk emitting each parent before its children, which is probably true of `WalkTree`, but I should confirm it. Skipped files and folders never enter the plan, so the payload still keeps them after the moves.

In `RunUpdate` the non-ROFS path now calls `SecureInstallFolder`, then plans with keepLocalFiles and keepDataFolders both true, then creates the folders, all before the stop. A failure at that point returns `kUpdateDeployFailed` while the agent is still running. ROFS can't plan early, because `CleanFolderForRofs` runs after the stop and removes what the plan would check and create. So for ROFS, planning with data folders not kept and folder creation happen right after the clean-up. The rest of `RunUpdate`, including where the moves and `EnsureUpdaterCopy` now sit, still needs a careful look so that nothing runs twice and the comment about the folder reset still matches the order.

Tests should pin down that planning alone changes nothing on disk. After planning, the install folder and the payload should be exactly as they were, and an existing local appsettings.json should be untouched. Creating the folders should add only folders and move no files. Finally, the existing test that deployment moves the payload and leaves only the skipped entries should still pass through `CopyPackageFiles` unchanged.